Joining of APT CL statements that end in `$` decides how to extend the pending text by comparing buffer addresses. That is fragile and hard to read. The joining should depend only on whether the line continues a previous one, whatever memory the caller's line text lives in.

In `Reader::ReadLine`, a pending continuation appends the trimmed line to `joined_` and points `statement` at `joined_`. Otherwise `statement` is the caller's `line`. When the statement ends in `$` and is not a comment, the code tells the two cases apart with `statement.data() == joined_.data()`. If they match, it pops the trailing `$` in place. If not, it copies everything before the `$` into `joined_`. That pointer test stands in for "was this line a continuation", and it only holds while `line` never aliases `joined_`'s storage. If a caller ever hands in a view into that buffer, a fresh line would probably be treated as already joined and just have its `$` popped.

I capture `continuePending_` in a local `continued` before clearing it and use that flag for both branches. The flag states the real intent, and it does not depend on addresses. A test should cover a three-line chain with two `$` continuations, a single fresh `$` line, and a commented line ending in `$`.